The settings-file fuzzer treats any refusal message that has more than one line as a failure. The settings reader is meant to report every fault it finds, one line each, with each line naming the file and line number. Under the current check, a correct refusal that lists several faults stops the fuzzer. The fuzzer should accept one named line per fault, and it should still require that a refused load leaves the settings unchanged.

On a refused load, the harness currently builds a prefix from settings_path plus ":". It then traps unless err starts with that prefix, has something after it, and contains no newline. It also traps if s.iface is no longer "mark". The no-newline rule is what breaks now that a refusal may report several faults. The configuration fuzzer has the same inline check, with ": " as its prefix. I want one shared predicate, named_lines(err, head), that both harnesses call. It should probably require every line to start with the given head and carry text after it, and it should reject an empty message. The blank-line and trailing-newline cases need to be settled in that helper, and I need to check how it treats them. The header comment changes to say "one line per fault".

The input helpers are renamed along with this: input_file becomes input_path and input_file_put becomes input_put. Each harness's initialise and per-input calls have to follow the rename. The test should pin down three things. A multi-line refusal in which every line is named passes. A refusal where any line lacks the path prefix, or has nothing after it, traps. The iface mark left by a refused load stays "mark".